A few source lines, including the summary-text check in the floppy read test, run past the project's line-length limit or are wrapped in a way the formatter would not choose. A formatting check flags them and noise builds up in later changes. Bring these lines into line with the house style without changing behaviour.

In readsAGoodDisk, the QCOMPARE on rig.Summary() puts the expected "Read finished: %1 of %1 sides read, none filled." string and its .arg(lLines) on the same line as the call. That line is longer than the column limit the formatter enforces. Other spots have the opposite problem: the ReadSummaryLine call in cmdRead_Click, the QFileDialog calls in PlatformImageFileDialogs, and a mouseClick and a ternary QCOMPARE in the disk-habits test are wrapped differently from how the formatter would pack them. I am only rewrapping, so I break the QCOMPARE after its first argument. Renaming or pulling out a helper variable would change more than the style needs.

Each edit should only move whitespace. The string literal, its %1 placeholders and the compared values must stay exactly as they are, so every assertion checks the same thing. The existing tests passing unchanged and a clean formatter run are enough to confirm it.